On a cache miss, the packed-decimal value cache re-reads the scale byte from memory instead of using the scale the lookup key was built from. The entry it enters could then be checked against a different scale than the one it is filed under. The miss should judge validity from exactly the bytes and scale the caller read, without reaching back into memory.

Today ii_vc_read reads the 8 raw bytes and the scale byte at p and packs the scale and sign pair into the key. On a miss it calls ii_vc_fill(p, raw, key). The fill takes the sign pair from the key but checks the scale by reading p[8] again. Because of that second read, the validation and the key can disagree: the entry is stored under the key's scale, but it was approved against whatever p[8] held at that moment. It also means the fill needs a live pointer, although the comment says the caller's value need not live in memory.

The key already carries the scale in bits 32 to 39. So I drop the pointer parameter and take scale as (key >> 32) & 0xFF, comparing it against kIiMaxScale alongside pos and neg, which come from the same key. I will also update the declaration comment to say the fill decodes under the key's scale and pair. ii_vc_read is the only caller here, and it just stops passing p. A test should check that a scale above kIiMaxScale makes ii_vc_read return false. It should also check that a valid value, once entered, comes back identical on the next hit with the same key.